Loading the language database always builds the full code index up front. A process that only recognises one short sentence pays for that, and for large texts the similarity of record pairs is worked out again each time. Loading should stay cheap, with lookup results unchanged.

Today TLR_Languages::Load ends with index_.Build(*this), and CodeIndex() hands back that member. Every load pays for the whole index even when a recogniser would have counted a few codes language by language more cheaply. I want the index built on first use, plus a per-load cache for pair similarity. Making index_ mutable with a flag would cover only the index, so I'll keep both in one object owned through a unique_ptr. Load creates it, Reset drops it, and Tables() is null before a successful Load. CodeIndex() becomes an out-of-line const function that returns a static empty index when there are no tables, so callers before Load still get a valid reference.

The tables object keeps a reference to the languages. Whether moving or copying TLR_Languages could leave it dangling still needs a look. The build must happen only once across threads, so I'll use call_once. Tests should check that CodeIndex() on an unloaded database is empty and that recognition results match with and without the index. A load-plus-one-sentence benchmark will show the saving.